The test sources are not formatted consistently. Includes are out of alphabetical order, and single-statement loop bodies sit on the same line as the for header, while elsewhere they are wrapped onto their own lines. We want the test files to match the project's formatting style so that diffs stay clean. Test behaviour must not change.

In this generator test file, the include of QThread sits before QTemporaryDir, which breaks alphabetical order. Several short for loops, in SeedingRules and in RandomIntegerBoundsInBothOrders, put their single statement on the header line. The other test files have the same habits, and also put opening braces of namespaces and classes on the same line. This looks like the result of a formatter config that the sources were never run through, or an older config. So the least error-prone fix is to apply the formatter to every test file at once rather than edit this one file by hand.

For this file, the changes are to sort the includes and to move each loop body onto its own indented line. Trailing comments such as "roughly uniform" stay attached to their statement. No expression, seed, bound or expected value changes, so the Rnd, SeedRnd and RealToInt checks behave exactly as before. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further changes.